The program's own forms are in Chinese, but Qt's standard message boxes and the edit context menus still show English texts such as "OK" and "Cancel". Operators expect every button and menu in Chinese, so the built-in Qt texts should appear in Chinese as well.

Right now main creates the QApplication, sets the font and goes straight into StartModules and the rest of the startup sequence. No translator is installed, so every string that Qt supplies itself (message box buttons, the cut/copy/paste menu of line edits) falls back to Qt's built-in English. The fix belongs here, before any window exists. I plan to load Qt's qtbase catalogue for the Chinese/China locale from QLibraryInfo's TranslationsPath and install it on the application. I am fixing the locale rather than using QLocale::system(), because the operators need Chinese no matter how the machine is configured.

The QTranslator has to outlive the event loop, so it lives on main's stack next to Application. If the .qm file is missing, load returns false. In that case I skip installing it and the program carries on in English rather than failing. A deployment check should confirm that the qtbase_zh_CN file ships in the translations directory, and a test should show a standard box and check for "确定".